The article pane's page falls short in several ways. An article's relative links and pictures point nowhere, because the page is written to a temporary folder and nothing says which site they belong to. A link stored as a relative address is written as is, so "Open this article" fails. An article with no link still gets those links. Titles are decoded once more and shown as markup, so twice-escaped text turns into tags. Files an item comes with (enclosures) are not listed at all. The page's own text is forced into Arial instead of the desktop's sans-serif font.

Today `ArticlePageBytes` takes the id, title, link and description separately. It runs `DecodeEntities` over both title and description before `EncodeForPage`, and writes the link as stored into two `href` attributes without escaping it. It always emits both "Open this article" cells and hardcodes `face="Arial"` in every cell. `WriteArticlePage` has only the `CFeed`, so it knows nothing about the feed the article came from. That is the root of the address trouble. The page file lives in a private temporary folder, so every relative address in the description resolves against that folder. A relative `m_link` has nothing to resolve against either.

I'll gather everything the page shows into one `ArticlePageContent` value, built by `PageContentOf(article, feedAddress)`. That keeps the byte writer a pure function the tests can drive field by field. The alternative the code suggests is adding more parameters to `ArticlePageBytes`, but the list is already long and the enclosures and base would make it worse. `WriteArticlePage` will now take the `CFeedsManager` and look up the source with `FindSourceOfFeed`, passing its `m_url` or an empty string. The header, its comment, and every caller of `WriteArticlePage` need updating. I still need to check where those callers are and that each has the model at hand.

In `PageContentOf` I trim the link and resolve it with `ResolveUrl` against the feed's address. If that comes back empty, I keep the trimmed link as written rather than dropping it. The base is the link when it starts with http:// or https://, compared ignoring case, and otherwise the feed's address when that is a web address. With neither, there is no `<base>` element. The page's own links are absolute, so the base leaves them alone. The delete link uses `kDeleteArticleUrl`, which is probably an absolute scheme too, but I should confirm that before relying on it. Enclosures come from `FindEnclosures` over the article's `m_sourceText`.

On output, the title goes through `TitleText` and `EscapeHtml`, so it is always text and never markup. The description is written as stored, without the extra decoding pass, which is what turned twice-escaped text into tags. The link, base and enclosure addresses are escaped with `EscapeHtml`, so a quote or ampersand in them cannot break the attribute. The "Open this article" cells appear only when the link is non-empty. The font becomes `sans-serif`, with a small body style rule as well.

Enclosures go under a rule, one paragraph each, opening in `_blank`. The label is the enclosure's title unless it is blank. Otherwise it is the file name: the last path segment of the address with any query or fragment removed first, where taking the min of the two finds handles either one being absent. If that segment is empty, the label is the whole address. After the label I add the type and `FormatFileSize(length)` in parentheses, joined with a comma. Either part can be missing, and the parentheses are left out when both are. The `substr(0, 7)` and `substr(0, 8)` checks are fine on short strings, because `substr` clamps.

Tests need the new style line after the policy in every expected page, and `face="sans-serif"` in place of Arial. They should pin down several cases:
- A title holding markup is escaped.
- A description with entities is no longer decoded a second time.
- An empty link produces no open links.
- A base appears only when set, escaped.
- An enclosure renders each variant of its label and details.
- `PageContentOf` resolves a relative link against the feed, and falls back from the link to the feed address for the base.